Today, memo text that contains a character outside Windows-1251 is written to the Kordex collector with a "?" in that character's place, and nobody is told. The memo should instead be refused before anything is sent to the collector or saved in the store. The user needs to be told which character cannot be written and where it is, so it can be found and fixed.

Right now EncodeMemo swaps any character the code page lacks for 0x3F, so "Ω-Я" comes out as "3F 2D DF 00 …". The data is lost without any sign of it. I want a separate check, FirstOutsideCp1251, that returns the first character that cannot be written, with its position in the QString and the character as text. The GUI and the CLI both run it before the port or the store is touched. The GUI shows «☃» in its error text and selects the character in the memo field. The CLI exits with code 2 and reports "memo character" and "position 6". That number is one-based, while the check's index for "Пост ☃ 3" is 5. I keep the check apart from EncodeMemo so the encoder can still do its plain substitution and stays unchanged.

There are several edge cases. A character outside the basic plane, such as an emoji, takes two UTF-16 units. It must be reported at its first unit and returned whole. A lone surrogate must be caught too, and so must U+FFFD, which is what an undefined byte turns into when read back. "№", "—", "«»" and "€" are all in the code page and must pass. An empty string must pass as well. The test should pin down these positions and returned characters.